The main window's texts are checked only at 100 % screen scaling, or not checked at all for fit. At 150 % and 200 %, fonts are rounded to whole pixels and hinted separately for each size, so a caption that fits at 100 % can be clipped on a high-DPI screen. The same can happen in either language, German or English. I want a guarantee that every button caption, label, checkbox caption and radio group item fits the room its control has in the design, scaled, at 100, 150 and 200 %, in both languages. A technician on a high-DPI laptop should never see cut-off words.

The window's controls come from a design: MainWindowDesign gives each control's name, design rectangle and font points, and MainWindowCommands lists the commands, some of which are placed as buttons. The window is laid out by scaling that design, and texts are set through ShowMainWindowTexts for the current language. As far as I can tell, nothing checks that a text actually fits its scaled rectangle at a scale other than the one the tests run at. Text width does not scale linearly with the font, because the pixel size is rounded and glyphs are hinted per size. So I need to measure at each scale and not multiply one measurement.

I will add a test that collects every shown text along with the design name of its control. That covers command buttons, every design control whose name starts with "lb", cbLVDT, each of the three rgInputMode items, and the rgInputMode group caption itself. For each one I record the chrome in design pixels: 6 for a button's edges, 13 + 4 for a checkbox or radio mark plus its gap, 2 * 8 for the group's frame, and 0 for labels. The radio items don't have their own design entries, so I take each item's real width from Place and divide by window->Scale() to get design pixels back. For everything else the room is the design width. For each language and each scale of 1.0, 1.5 and 2.0, I build the font with MakeWindowFont at 96 * scale DPI and select it into a screen DC. I measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE and expect the width plus ScaledPixels(chrome) to stay within ScaledPixels(room). Measuring in a real font made for that DPI is better than trusting the current window's font, which only reflects the test machine's scale.

Some edge cases need care. Empty texts are skipped. lbIMax_MinMax normally shows a range that depends on the data, so I set it through models to the widest range the limits allow, "( 100 .. 5000 )", and its worst case gets checked. Each font is deleted and the old one reselected, and the DC is released. At the end the language is reset to German so later tests start from the usual state. A failure message gives the text in UTF-8 and the scale, so a clipped caption is easy to find.

If any caption fails, the design widths or the wording have to change. This test should pin down only the fit, not exact widths. Helpers such as DesignOf, Text, Place and ScaledPixels need a look to confirm they exist in the fixture with those meanings.